In the AutomationPeerTest test for unanswered events, the loop picks the starting out value by comparing each case's description string to "wrong argument type". Renaming that case would quietly swap its input back to a boolean. Each case should declare its own starting value so the table stays self-describing.

Right now UnansweredEventsLeaveTheOutValues walks a table of Case entries, each with a description, an arrange lambda and a restore lambda. Inside the loop it builds alive as a QVariantList holding false. Then it turns c.what into a std::string and, if that equals "wrong argument type", overwrites alive with a list holding the string "False". That makes the label carry behaviour. Editing the description would silently change what the case tests, and a new case needing a different starting value would mean another string compare in the loop.

I'll add a QVariantList member to Case with a default of {false}. The four cases that already start from false leave it off, and only the wrong-argument-type entry supplies {QStringLiteral("False")}. The loop then copies c.alive into the local alive, so before = alive and the later checks work as they do now. Aggregate initialization with a trailing defaulted member keeps the shorter entries valid. Probably nothing outside this test changes.